When the platform refuses to free a block, ZmdFree returns the pointer as if the block were kept, but leaves the block unlocked. The caller's pointer may then no longer be a usable block. A failed free should leave the block locked at the same address, with its contents intact, so that it can still be read, resized and freed. The block tests should also confirm that lock failures leak no memory object.

Today ZmdFree unlocks the handle and then returns block whenever os::GlobalFree reports failure. The return value says "still yours", but the handle has already lost its lock, so the pointer the caller keeps may not stay valid. I want the failure path to lock the handle again before returning block. Then a caller that sees its own pointer come back holds a real, locked block at the same address. I am fixing it inside ZmdFree rather than in each caller, because callers such as RemoveListEntry can only see the returned pointer. Those callers still need to act on that result: a slot must stay filled when the free fails, or its last pointer is lost.

The test I'm adding writes a byte, arms a single kFree fault and checks that ZmdFree returns p. Then it checks that the byte still reads back, that ZmdReAlloc to 4096 keeps it, and that a normal free returns nullptr. I'm also tightening LockFailureFreesTheObject to compare live_objects before and after. A fresh object that fails to lock, and a resized one that fails to lock, must both end with the count unchanged. That only works if the fault harness counts every successful GlobalAlloc and GlobalFree in the backends, so I still need to check those call sites.